Some lines in the hand-over session test run past the project's line-length limit, so they break the formatting check that the rest of the tree follows. Other files are already being rewrapped the same way. Bring this test in line with the house formatting so the formatter reports nothing for it. It matters because a clean check keeps real changes from being buried in layout noise. The test's behaviour must stay exactly the same.

The test ASecondStartBringsTheWindowBackWithItsRunWindows has three statements that go past the column limit the formatter enforces. They are the writeFakeScript call with its two script lines, the EXPECT_TRUE(back) streaming message about the main and progress windows, and the EXPECT_TRUE around the QTest::qWaitFor that waits for the handed-over file to become the last entry in the list. Nothing is wrong with what they do. They are simply too wide, and the same cleanup is going on elsewhere: the keyboard-run test, the program-options test, the about page, the desktop integration code and the options view. In that code the include order is also corrected, and some over-wrapped calls are joined back onto one line.

I am only moving line breaks, in the way the formatter would. The argument list moves onto a continuation line aligned under the opening parenthesis. The streamed message breaks before the `<<` operator. The qWaitFor lambda stays on one line inside the broken EXPECT_TRUE, and the explanatory message stays attached to it. I could shorten names or pull out locals instead, but that would change the code rather than its layout. No tokens change, so the timeouts of 20000 and 10000, the abort trigger and the assertions keep their meaning, and the test should pass exactly as before.